The rule that groups consecutive imported questions under a shared group key is written out twice: once where an import plan becomes a question set, and again where another part of the project builds its bank from a plan. The two copies are already worded differently and could drift apart. Both should follow one grouping rule, so that group numbers and member counts always agree.

Both loops do the same thing today. A question joins the open group when it has a non-empty group key equal to the previous question's key. A keyed question that does not join opens a new group, numbered after itself, with the group text, zero members and a place. Either way a keyed question adds one member to the last group. An unkeyed question is its own group, numbered after itself. The only real difference is the place: the import records placeOf(q.at), and the other builder passes an empty one. The other copy's condition, joins or a non-empty key, reduces to just a non-empty key, so the logic matches. It is just written differently, which is how drift starts.

I'll move this into one public function in the import's namespace-free section and declare it in the import header with a comment. It takes the groups vector, the question, its number, the running lastKey and the place, so each caller keeps its own container and source place. The other file then includes the import header and passes an empty place. lastKey must still be updated before the unkeyed early return. Otherwise a key that repeats after an unkeyed question would wrongly join the earlier group instead of opening a new one. Tests should cover a run of same-key questions sharing the first member's number with the right member count, a key broken by an unkeyed question reopening a group, unkeyed questions keeping their own number, and the place being stored.